The table keeps all keys and values in one contiguous string buffer that can reach 4 GiB. Each time it outgrows its capacity, every byte already stored is copied into a new allocation. For a large cache generation that is a long stall and a brief doubling of memory. Growth should never copy existing entries, and lookups should stay as cheap as they are now.

Today `bytes_` is a `std::string`. `Put` appends the key and value to it, and a slot records a 32-bit offset, with the 32-bit range as the only limit. When the string reallocates, the whole buffer is copied. I'll replace it with a row of fixed 1 MiB blocks that never move. The high bits of the 32-bit offset pick the block and the low 20 bits the position inside it. The limit stays 4 GiB, now as a cap on the number of blocks. I could let an entry span two blocks, but then `Find` and the key comparison in `SlotFor` would need to stitch bytes together instead of building one view. So each entry must sit whole in one block. An entry larger than a block is refused, and `Put` returns false without touching the slots. An entry of exactly a block still fits. The unused tail of a block is wasted when the next entry doesn't fit.

I'll do the copy in a helper that runs before `Grow`, so a refusal leaves the table unchanged. Either the key or the value may be empty, and an empty view may have null data, so `memcpy` must be skipped for it. The header now includes `<memory>` instead of `<string>`, and the `Put` comment has to name the new refusal case. The test should use values large enough to fill several blocks. It should also check that an oversized entry is refused and not findable, and that a later `Put` still works.